A save that is killed midway leaves its hidden temporary file (the ".name.*" kind) beside the target. The next save of that same file should take that leftover away at once, with no waiting period. But another process may be saving to the same folder, or even the same file, at that moment. Its temporary file must not be deleted, neither by the cleanup that runs at start-up nor by a save of the same file. Once that process dies, the next cleanup should take its file away too. Deleting a live save's file would break that save, and leftovers should not pile up.

There is already coverage for leftovers of killed saves going with the next save into the folder. What it does not pin down is how the cleanup tells a dead save's temporary file from a live one. The next save of the same file looks for hidden temporaries matching the target's name, and fnRemoveLeftoverTemps at start-up looks for them across the whole folder. Two risks follow. A rule that removes every match can pull the file out from under a save that is still writing in another process. A rule that waits for files to grow old cannot take a killed save's file away "at once". I need to check which of these the current code does, if either.

The distinction has to come from whether the writing process is still alive. A file age is too slow for the "at once" case. A pid written into the name can be reused and says nothing across machines. The better signal is one the kernel ends for us: while a save writes, it keeps its temporary file held, probably with an advisory lock on the open descriptor. Cleanup then removes only the matches it can take hold of itself. SIGKILL releases that hold without any code in the dying process running, which is exactly the case that matters. The test uses ::fork, and the children open their files only after the fork, so no lock is inherited across it. Still, I need to see whether the lock style in use behaves as I expect for descriptors inside one process.

To get a save that really is in progress, I make the child hang in its write. I use fnSetWriteFault(EWriteFaultAt::Write, EINTR, 1000), so the simulated disk takes 1000 bytes and then keeps interrupting. The child then writes fnNoise(5000, 1) through fnWriteFileSafely and never finishes. The parent polls the folder for the hidden pattern for up to 500 tries, 10 ms apart. It kills one child to make a real leftover and leaves a second child running on another file.

The test needs to pin down five things. First, a save of p.prj right after the kill removes that leftover and writes "new". Second, after a second killed save of p.prj, fnRemoveLeftoverTemps removes that leftover while q.prj's in-progress file stays. Third, a full save of q.prj itself, while the other process is still writing q.prj, succeeds with "other 2" and leaves that process's file alone. Fourth, after killing that writer, fnRemoveLeftoverTemps takes its file away. Fifth, both targets end with the contents of their last completed saves.

Outside this test, the rename-into-place step must keep working when a foreign temporary for the same target sits beside it. The temporary names must stay unique per save, so two writers never share one.